Scripts running on a movie clip cannot call getInstanceAtDepth, getSWFVersion or getRect. Content written for other players uses these to find the clip placed at a given depth, to learn which SWF version a clip came from, and to measure a clip's rectangle. Here those calls return nothing, and scripts that depend on them misbehave. The three methods should be available on clips. getInstanceAtDepth should return the object at that depth, or undefined when nothing scripts can name is there. getSWFVersion should report the clip's movie version. getRect should give a bounds object in pixels, in the same form as getBounds.

The clip methods are installed one by one through onClip wrappers. Under "Depths and children" there are getDepth, getNextHighestDepth and createEmptyMovieClip, but nothing that looks a clip up by depth. getBounds builds an object whose xMin, xMax, yMin and yMax are converted from twips with kTwipsPerPixel, and it falls back to a fixed 6710886.4-pixel box when boundsIn returns nothing. getRect is missing entirely, and so is getSWFVersion.

For getInstanceAtDepth I call a new childAt(double) on the script clip. It converts the script depth with listDepth and looks in the timeline's display list. It returns the sprite's own object if it has one; otherwise, for a named entry, it resolves through child(name); otherwise null. The method wraps that result in orUndefined, so an empty depth, a depth that does not convert, or an unnamed shape all give undefined. getSWFVersion only needs movieVersion(), which reads the movie version from the timeline context and is returned as a double like getDepth.

Other players leave stroke widths out of getRect. Our bounds do not track strokes separately. Rather than invent a second bounds path, I register the same lambda under both names by looping over "getBounds" and "getRect", with a comment saying getRect includes the strokes here. Duplicating the lambda would let the two drift apart. A stroke-free rect would need work in boundsIn and the shape bounds, which is a larger job for later. The fallback box for missing bounds is the same for both.

The test to extend is the one where a and b swap depths: a is attached at depth 1 and b is duplicated at depth 2, then b.swapDepths(a). At the end of that script, getInstanceAtDepth(1) on this should give the clip whose _name is "b", so the test stores that in "at" and compares it. This checks both the depth conversion and that swapped clips are found by their new depth. getSWFVersion and getRect are not covered by this test. getRect could probably share the existing r.xMin and r.xMax checks if I want coverage later.